Two places write little-endian fields, and each has its own private helpers for it. The icon builder writes into a std::string, and the BMP saver in art writes into a byte vector. The shared little-endian header only reads. Writing should go through one shared set of helpers that work with either container, so the byte order is defined in one place.

The shared header offers LittleEndian16 and LittleEndian32, templated on any byte container, but only for reading. The icon tool has its own Put16 and Put32 writing into a std::string. Image::saveBmp has put16 and put32 writing into a std::vector<unsigned char>. Its put32 is a byte loop rather than two 16-bit halves. They do the same job twice over in separate code. I'll add append counterparts to the header, templated the same way. Each pushes static_cast<typename Bytes::value_type>, so the char versus unsigned char difference goes away. The 32-bit writer calls the 16-bit one on the low half and then the high half, which mirrors how the reader is built.

Both writers take uint32_t, which covers the old `unsigned` parameter of put16. The header comment needs to mention ICO and writing, and note that the bounds promise applies only to readers. The art file needs to include the header; the icon tool's includes still need checking. A test should round-trip values such as 0x12345678 and 0xFFFF through append and read, in both container types. It should also check that saveBmp and the icon output are byte-identical to before.